The reload test only does its job on Windows. On Linux, a thread that has rendered keeps the module loaded, so every load after the first gets the same module back. The test also checks only on Windows that the module actually went away at unload. Linux therefore has no real coverage of unload and reload.

I want the test to load and unload the module for real on both platforms and to confirm on both that it is gone after each cycle. Each thread's first render after every reload must still succeed. What an unload leaves behind must stay bounded, and Linux should be held to its tighter bound.

Right now the test builds one `PersistentThreads` pool before the loop and records each thread's id. Every cycle then does the following:
- constructs a `testhost::Host`;
- runs `GlobalSetup` and `ParamsSetup` on the test's own thread;
- renders once on every pooled thread and checks the pixels;
- runs `GlobalSetdown` and lets the host go out of scope.

Only under `_WIN32` does it assert that `GetModuleHandleA("Tarnvell.aex")` is null. It then expects at most `kThreads` leftover windows and classes. On Linux the unload is never verified, and per the header comment it never happens after the first render.

The cause is that the C library will not drop a shared object while some live thread still has thread-exit work pending in it. The module's per-thread window keeper is that kind of work. A render thread that lives on therefore pins the module. The host thread that sets the module up and down probably registers the same work, and that thread is the test's main thread, which lives for the whole run. Recycling only the render threads would still leave the module pinned.

On Linux I therefore have to end every thread that touched the module before the unload, and I will make the difference an explicit compile-time switch, true on Windows and false elsewhere.

The render pool becomes a `std::unique_ptr`. It is created at the top of any cycle where it is null, and its thread ids are re-recorded then. Where threads cannot outlive the unload, it is reset right after set-down.

Setup and set-down go through a small helper. Where threads outlive the unload it runs the work inline. Otherwise it runs the work on a `std::thread` that is joined straight away, so that thread is gone before the host is destroyed. Because gtest assertions should not fire inside that lambda, I capture the three `hostapi::HostError` results into locals initialised to -1 and assert on them afterwards.

I could have kept the Linux check off and only tidied the comment, but that leaves reload untested there. Forcing the unload some other way would fight the C library rather than mirror what a host can rely on.

The "module is gone" check becomes one function per platform. On Windows it keeps using `GetModuleHandleA`. Elsewhere it calls `dlopen(TARNVELL_PLUGIN_PATH, RTLD_NOW | RTLD_NOLOAD)`, which loads nothing but does return a counted handle if the module is still resident. I must `dlclose` that handle, or the probe itself would keep the module loaded into the next cycle. The assertion then runs on both platforms with the same message.

The leftover bound depends on whether the threads live on. A live thread keeps at most its one hidden window and class from the load just gone. A thread that ended took its windows with it, and its classes went too. So the bound becomes `kThreads` times 1 or 0, depending on whether the pool still exists.

One edge case is that `threadIds` still holds the ids of ended threads when the leftovers are counted. With a bound of zero that only makes the check stricter. Whether ids reused by the platform could confuse `CountLeftAlive` probably deserves a look.

The test name should drop "that outlive the unload", since that is no longer true everywhere, and the header comment should describe both platforms.

The test must pin down four things on every cycle and platform:
- the module really unloads;
- setup, params setup and set-down all return 0;
- each fresh or surviving render thread's first render yields the expected pixels;
- leftovers stay within the per-platform bound.